The history tests build their own fresh guild: a temporary home, a guild named "Die Recken", a database and a connection. The page tests' fixture repeats the same setup. Both should share one fresh-guild setup, so that the two can no longer drift apart.

HistoryTest is a plain gtest fixture today. It holds a QTemporaryDir, a GuildState rooted at its path and a GuildDatabase over that state. In SetUp it names the guild "Die Recken", fetches the SqlConnection and asserts that it is not null. The page tests' GuildFixture does the same and also asserts that the home is valid, so the two copies already differ.

A shared fixture for this exists, test::GuildDatabaseFixture, declared in guilddatabasefixture.h. It probably owns these members and SetUp; I still need to check that it exposes db under the same name. My plan is to derive HistoryTest from it and drop the local members and SetUp. The member() helper and the other helpers keep using db unchanged. A separate test for the fixture is not needed; the existing history tests passing unchanged shows the setup still works.